Printing or previewing a long report, such as the general search list of a large farm with thousands of animals, takes far too long. Paginating the rendered report is slow enough that a big list can take minutes to print. The report should be laid out on its pages in a few seconds, from the first row to the last, with nothing lost. The farm's logo must still appear on the pages as it does today. A regression test should guard the timing on a list of thousands of rows and also check that the logo reaches the rendered page.

Today the `DocumentoPaginado` constructor takes `fuente.clone()`, then sets the 96-dpi measuring image as the layout's paint device, then changes the root frame's margins, and then sets the page size. For a long list, laying out the document takes seconds. I believe a document that already has a layout lays itself out again on each of those changes. The clone is probably laid out at least once more than it needs to be. As I understand it, that is why pagination costs about twice a single layout.

The fix is to start from an empty `QTextDocument` and set up everything before there is any content. That means the default font, text option, design metrics, indent width, the root frame format with our margins, the page size and the paint device. Only then do I pour the whole report in with one `QTextCursor::insertFragment` of a `QTextDocumentFragment` built from the source. That way the text is laid out once, the way it will be printed. I considered keeping the clone and just reordering the setters. A clone arrives with content already in it, though, so every setter would still trigger a relayout. I also turn off undo/redo on the copy, so the large insert does not build an undo record. The report builder's `documentoNuevo` should disable it as well, since reports are written once and never undone.

There is a catch. A fragment carries text and formats but not the document's resources, and the farm's logo is kept as an image resource on the source document. So I need a small helper. It walks every block and fragment of the source, and for each image char format it looks up the resource by the format's name and adds it to the destination when it is valid. It has to run before the insert, so the picture is already there when layout happens. Images whose resource is missing are simply skipped, as before. The root frame format now comes from the source instead of the clone. That should be the same thing, but the settings I copy by hand are the ones I know the reports use. Any other document-level property would need a look.

Tests should cover both sides. One builds a list of 5000 rows in landscape. It checks that rendering plus pagination stays under 3000 ms, that there are more than 100 pages, and that the text runs in order from the first code to the last. The existing logo test should also render a page and count dark-green pixels, to prove the image resource made it across.